Today the port-ownership check can only name the first port where another process also listens. It cannot tell, in one look, who listens at each port for a given process: nobody, the process alone, the process with another beside it, or another in its place. Core startup needs that finer answer to tell a port shared beside the core apart from one taken outright by another program. The test should pin down each case.

Right now `listens_alone_at` and `port_shared_with_another` each collapse a port into yes/no/unknown. On Linux the collapse happens through `all_held`, which compares the listening inodes with the socket inodes the process holds. On Windows it happens through `alone_in` over the owner-PID table. The core-start wait probably also wants to know, among all `ports`, which one another program holds while the core does not. A single "first shared port" answer cannot give that. Calling `listens_alone_at` once per port would read the tables again for every port, so I want one read that yields a per-port classification instead. For each port I record whether any listener is ours or anyone else's, then map that with `detail::listeners_of(ours, others)`. The existing functions can then be thin wrappers over this one, which probably belongs in a shared file that still needs a look.

For edge cases: a port with no listener gives `none`, and so does a port whose only rows have PID 0 (Wine). The function returns nothing only when the table or the process's sockets cannot be read. In the test, the probe ports include `port`, which `self` does not hold and neither does the `beside` process; the listener's own port, where one side or the other listens; and a port held by both. The test should check that `self` sees none/alone/beside and that the `beside` pid sees none/another/beside, in the order of `ports`.